The monitor window shows the plant's lists and trees, but nothing can leave it. A user who wants to pass a list on to a spreadsheet, or to keep or send a report of the plant's state, has to copy it by hand. Every grid and tree should be exportable as CSV. The current reading should be savable as a plant report in PDF from a toolbar button, with Ctrl+P as the shortcut.

Today the MainWindow header declares the toolbar buttons Pausar, Refresh and Cadastro. It keeps the current reading in m_vistas, but nothing outside the class can see it, and no slot writes anything to disk. I am adding BtnRelatorio with its slot BtnRelatorioClick, and a public vistas() accessor that returns null before the first reading. The slot has to guard that null case: it should report an error instead of opening a save dialog with nothing to write. It also has to treat a cancelled dialog as a quiet return. The PDF writer itself is shared with the command line's new --pdf, so the window and the tool produce the same report.

For CSV, I would rather not bolt an export action onto each view class. A private instalaExportacao(), called once from the constructor, attaches "Exportar CSV…" to every grid and tree. It takes titles and file names from the same table list that --csv uses, so the names match. A test should check that every grid gets the action and that the names agree with the --csv output. It should also check that Ctrl+P with no reading yet shows the error.